The network service can route change notifications only for accounts and devices. Shared sessions have no way to be stored alongside the network's other state, and no way to be announced as changed, so other participants never learn when a shared session is updated. Shared sessions should be reachable from the network like accounts are. Changes to a session should reach exactly the contexts that care about it.

Today `Network` owns a `Database`, an origin id and an `AccountStore` held through a `unique_ptr`, exposed via `accounts()`. `ChangeScope` has only `Account` and `Device`, and `kChangeScopeNames` maps each to a text name. To support shared sessions I mirror the account pattern. I add a `SharedSessionStore` interface member, constructed in the constructor as a sqlite-backed implementation taking `*this`, and a `sessions()` accessor. Keeping it behind the interface, as accounts are, lets tests substitute a store. Putting it on `Network`, rather than in a separate object, means it shares the database and change plumbing.

I also add a `Session` scope whose key is the shared session's identifier, with the name "session" in `kChangeScopeNames`. `scope_name` and any parsing of the name probably rely on that table, so the entry must be there. The interest filter's switch needs a `Session` case. Otherwise it falls through to returning true, which would wake every context. That case delegates to `SharedSessions::concerns`. Tests should pin the round trip of the "session" name. They should also check that a session change concerns only the contexts that participate in that session.